The screen exerciser never checks the time-sharing chart on a trading day with a gap in its minutes. Tapping that chart should show a cross-hair on the minute under the finger. Today nothing exercises that path, so a wrong or shifted minute goes unnoticed. It should be driven and checked like the other screen behaviours.

Today ScreenExerciser::events() builds a weighted list of events. Each entry pairs a weight lambda with an act lambda for members such as m_press, m_returns and m_accounts. After each event, afterEvent() runs the standing checks: m_fast->checkAnnouncements(), m_kept.check(!m_restartedNow) and m_accounts.check(). No member covers a tap on the intraday chart when the day has a gap. The header gains a GapDayCrossHair member, m_gapDay. It is built with the driver plus hooks for the chart and market controllers, a visible-alert test, back(), the journal and violation(). This file only has to wire it in.

I follow the existing pattern rather than a special branch. I add a weight/act entry so m_gapDay decides for itself when it applies, probably returning zero off the chart. I also call m_gapDay.check() in afterEvent() next to m_accounts.check(), so a pending tap gets verified after whatever event follows. A test should pin down that a tap on a gap day names the minute actually under the finger, and that the check passes quietly when no tap is pending.